The clipboard handler, the tree-view interface, the recording tree view and the incremental-rebuild tests do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. The files should match the style with no change in behaviour, so later diffs show only real edits.

In CClipboardHandler, CategoriesChanged keeps its body on the same line as its signature. The InsertRow call inside InsertClipNode runs past the column limit. CRecordingTreeView has several one-line bodies: the destructor, RowData, Selected and RowCount. The test file has long ternaries and assertions that overflow the limit.

I'll rerun the formatter on every affected file rather than wrap lines by hand, so the result stays consistent and a later run changes nothing. That means one-line bodies move onto their own lines and long expressions break at natural points. It also means the recording view's InsertRow signature, which leaves its Compare parameter unnamed, becomes short enough to join back onto one line. The declaration in TCustomTreeView wraps instead, because it names the parameter. Nothing semantic changes, so no new test is needed. The existing tests, including the randomized sequence test, should pass as they are.